The monitor menu in the audience window shows each monitor's size in its own pixels only under Wayland. Under X11 it gets nothing to go on, because Qt keeps the modes to itself and can report geometry in rounded points. Hall monitors therefore lose their true resolution there. X11 monitors should be labelled with their real pixels too, matched to Qt's screens by name and corner, just as Wayland outputs are, so operators can tell monitors apart.

Today `readWaylandOutputs` opens its own connection to the compositor and binds each `wl_output` into an `OutputReading`. It does round trips until the deadline, then builds a list of `WaylandOutput` values. Each value is transposed when the output's transform is an odd quarter turn, and only kept when the compositor answered and told a non-empty size. `outputPixels` then matches these to Qt's screens by name, falling back to the corner. None of this is Wayland-specific: name, place and pixels describe any monitor. An X11 reader built on RandR 1.5 can fill the same fields. So rather than adding a parallel X11 struct and a second matcher, I am renaming the type to `OutputMode` and the header to `OutputModes.h`. Then `outputPixels` and the menu code work for both window systems. `readWaylandOutputs` keeps its name, since it still only speaks Wayland, and its no-client fallback still returns an empty list.

In this file the work is only the include and the type name. The header gains `readX11Monitors`, which returns nothing off X11. `AudienceScreen` gets a `monitorModes` that asks X11 when the platform is xcb, Wayland when it is a Wayland one, and nothing otherwise. Its declarations and the test's `PrintTo` and expectations follow the rename. I am also making the fake compositor send the current mode before a preferred 640x480 one. That pins down that a later non-current mode must not replace the current size. The mode handler probably ignores such modes already, but it still needs a look.